In the history window, wheeling out on the plot keeps widening the time range with no end. After a few dozen notches the view runs far past the archive's data. It can reach absurd spans, and the plot may then misbehave or divide its time range badly. Zooming out should stop a little past the archive's own time span. A view that is already wider than that should not be made wider still. A range given at the extreme ends of the time type should be accepted and stay drawable. After wheeling back in or dragging, the plot should stay whole.

At present a wheel event on the HistoryPlot scales the from/to range about the cursor, and nothing I know of caps the result. Repeated wheel-outs multiply the span each time. The plot's column division and trace columns are derived from that span, so a runaway span probably leaves columns with bad indices. Once the arithmetic on UtcSeconds nears its limits, it can overflow, so that from is no longer below to. The same risk appears when someone calls ShowBetween with numeric_limits min and max.

The need is a ceiling on zoom-out tied to the archive's span. The window already learns the span when it opens the archive, through OpenArchive(path)->Span(). I want a wheel-out to stop at that span plus a margin on each side. The margin is roughly a tenth of the span, which matches what the test allows. If the current range already reaches beyond that, a wheel-out should leave it alone and never shrink it. So the rule is: the new range is at most the wider of the current range and the padded archive range. I prefer clamping inside the zoom step to refusing the event. Refusing would make the last notch before the limit either overshoot or do nothing, while clamping lands exactly on the bound.

ShowBetween with extreme values needs its own handling. Computing to - from on the raw min and max overflows, so the values have to be taken in without that. One option is to clamp them to some large but finite window that still contains the archive. The test only asks that the resulting from lies before first and to lies after last. Once that range is set, further wheel-outs must keep the width exactly constant. Dragging across it must keep from < to, and grab() must render without failing. I still need to check the drag-to-pan path for the same overflow when it shifts a very wide range.

Zooming in must keep some floor too. After heavy wheel-ins the span should still be at least a minute. I need to see whether a minimum already exists there or must be added.

The test should start from three places: a ten-minute pass, the padded archive span, and a day-wide range that ends at the archive's start. It should then wheel out many times with varying cursor positions and step sizes. After wheeling out, it checks that the bounds stay within the wider of the start range and the archive range padded by the margin, and that the span is at least the archive's span. It also checks that every trace column index stays within plot->columns(). After wheeling back in, it checks the span floor. Last comes the extreme ShowBetween case, with constant width under wheel-out and a drag that leaves a valid, drawable plot.